When local playback has run to the end of its recording, pressing Stop in the main window does nothing useful. The player no longer counts as open, so its decoders and the video window's file list are never freed. The pending play request also lives apart from the main window, so a stop does not clear it. The local player and local search window also need to drive the main window's play buttons, split buttons, position slider and play-info strip. Stop should always release playback, and these window updates should come from the main window.

Today `StopLocalPlayback` only acts when `MainWindows().LocalPlayer()` returns a player. A player whose reader has reached the end apparently stops reporting itself that way. After a recording plays through, the stop is skipped, `m_pVideo->FreeFileList()` never runs, and the decoders stay alive. Only `m_nAudioChannel` is reset. The fix is to always ask `MainWindows().StopLocalPlayback(this, flag)` and always free the file list. That stop call probably has to tolerate there being no player, which still needs a look. I prefer this to widening what counts as an open player, because other callers may rely on that meaning.

The pending play request currently lives as a function-local static inside the local search host. I want the main window to own it through `m_pPendingPlay`, so it outlives the search window and the next local search reopens the page that played. `OnStopPlay` in view 3 should then clear it with `ClearPlayRequest` before stopping. The pointer has to be created when the main window is constructed, and the host in the other file has to return `PendingPlay()`.

The player also needs small window helpers. `SetLocalPlayButtons` puts one of 341, 342, 343 or 347 into state 1 and the rest into 0. `ShowLocalPlayControls` turns 341 to 343 off when playback ends, enables or disables the play buttons, and shows or hides `m_posSlider`. `MarkSplitButtons` clears the split and channel ranges and lights the button for the code, if there is one. `InvalidatePlayInfo` repaints `m_rcPlayInfo`, but only while the window has an HWND. A test should play a short multi-channel download to its end, then press Stop. It should check that the controls hide, the file list and decoders are freed, and the pending request is cleared.